The shared fixture used by the application tests has names that mislead the reader. The member that holds the operating system's real platform is called `real`, while the one called `platform` is actually the recording fake that notes what was asked, terminated or restarted. `station()` reads as if it gives a station, but it gives the path of the station's database file. Tests written against these names are easy to misread. The member that performs real work should carry the plain platform name, the fake should be named for its recording role, and the station accessor should say it is a file. What the tests check must not change.

In this file the agent-process tests talk to the real operating system through `real`. `agents()` lists processes with `real->listProcesses()` and keeps those whose exe path is this folder's QelExp. The restart test starts the restart script with `real->startShellCommand(...)`. The stop-during-a-cycle test removes `station()`, builds it with the simulator binary and later queries it with `queryText(station(), ...)` for QELEXPEXECUTA and the VENDA count. Each of these reads awkwardly, because the fixture's `platform` member is the recording fake and `station()` is a path.

The names come from AppFixture, so the rename happens there, and every test file that uses it has to follow in the same step or the build breaks. The other suites that move with it are the start-up tests, the crash-point tests and the timer/watchdog tests, where `platform->askedFor`, `platform->terminated` and `platform->restarts` become uses of the recording fake. Any other users of the fixture still need a check. I could keep `real` and `station()` as aliases next to the new names, but then the misleading names live on. A straight rename fixes every caller in one pass and leaves nothing behind.

Here the calls on `real` become calls on `platform`, and `station()` becomes `stationFile()`. This file never touches the recording fake, so nothing in it moves to `recording`. One point needs care. The restart test calls `platform::posix::restartScript` while a member is now also named `platform`. A name written before `::` is looked up only among namespaces and types, so this should still reach the namespace, but I will confirm it compiles. Because the name is longer, the `startShellCommand` call is too long for one line and gets wrapped by the formatter.

No behaviour changes, so no new test is needed. The existing assertions already pin this down: exactly one agent after the restart command, the 128 + SIGKILL exit of the old process, the final "FormDestroy" and "QelExp Executando: Não" lines, the station flagged "N", and the sent-sales count equal to the central store's VENDA rows. These suites must build and pass exactly as before.